The device parameter dialog always shows the same six pages with Apply, whatever the connected camera supports. An ONVIF camera that can report its name or users but not change them still gets a Device tab whose name field is editable and a User tab with password fields. Pages it does not support at all still appear. The dialog should follow what the device says it offers. A page the device neither reads nor writes should disappear. A page it only reads should show its values with no Apply and no misleading editable fields. A device that says nothing should keep every page.

Today every page builds its base with only the dialog reference. The base reports `applies()` as true unconditionally. The dialog looks pages up by tab index in `pages_` and reads whichever one is shown. Nothing ties a page to the parameter codes it uses, so the dialog has no way to match a page against the device's answer to a query about what it offers. The fix starts here: each page has to declare which code it reads and which it writes. The dialog can then decide per page whether to keep it, make it read-only, or drop it.

The read and write codes are passed through the base constructor. DevicePage uses kDeviceInfo for both, and so do TimePage with kDeviceTime, VideoPage with kVideoEncoding and MotionPage with kMotionDetection. UserPage is different: it reads kUserInfo but writes kUserPassword, which is why two codes per page are needed rather than one. SystemPage reads nothing, so its read code is 0, and it writes kReboot. A code of 0 has to mean "none", so the dialog must neither read that page when it is shown nor count it as offered.

I put the "only reads" state in the base rather than in each page. `setReadOnly` clears a writable flag that `applies()` returns, and then calls a protected virtual hook. Only pages whose widgets would mislead need to override that hook. DevicePage makes its name edit read-only. UserPage hides its three password fields together with their form labels, keeping just the user shown; it finds the labels through `labelForField` on the page's QFormLayout. The other pages lose Apply through the flag, which seems enough for them. Re-templating each page's widgets would be heavier than this.

Once tabs can be removed, the dialog can no longer index `pages_` by tab position. Apply, `pageShown` and `updateApply` should go through the current widget instead, and handle a null page. The offered query answers asynchronously after `pageShown(0)`, so a page may already be shown when the answer arrives. Removing or demoting tabs must leave Apply's visibility consistent, so `updateApply` runs afterward. If the reply fails or cannot be parsed, nothing changes and every page stays. A removed page is also hidden, because its widget is no longer in the tab stack. Parsing belongs alongside the other parameter readers and needs a bound on how many entries it accepts.

Tests should pin down the parser: flags outside the known bits are dropped, an empty reply yields nothing, which means "offers everything", a length that is not whole entries is refused, and too many entries are refused. End to end, an ONVIF camera should open with only Device, Time and User. The name field should be read-only, the user "admin" should show, and the new-password field should be hidden.